The generator's voltage, resistance and frequency value lists, and the instrument-button function names, live in a UI header. Instrument-link code that maps applied values to list positions depends on them, which ties non-UI code to the UI layer. Move these tables to link-level code so both layers share one source without that dependency.

Today the selector-position code includes "ui/ribbon_lists.h" and reads kFrequencyItems and ResistanceItems(model) to turn an applied value into a list index. The ribbon builder calls VoltageListItems(), ResistanceListItems(model), FrequencyListItems() and ButtonFunctionListItems("A= "). It also keeps its own start indices 4 and 7 for the A and B function lists. So the value tables and their display text belong to the UI. I am moving them under link/ as kVoltageChoices, kFrequencyChoices and ResistanceChoices(model), returning ValueChoice entries. I am also moving the button-function text into link/button_functions.h along with the default A and B functions. The ribbon will then build its string lists from the choices' text fields, so there is no second copy of the labels.

The selector test needs to follow. It includes link/generator_lists.h and indexes kVoltageChoices instead of kVoltageItems. It still pins that VoltagePosition(1000) lands on the entry whose text is "Voltage: 1Vpk". The per-model resistance cases should keep passing unchanged, because the lookup matches on value.